Device names, reasons and other text that come from a device or a journal reach the terminal in ways that can mislead or break the output. A name that contains a double quote or a backslash breaks the quoted fields of a result or history line, so a script can no longer split that line into its fields. A name with a right-to-left override or a similar control can reorder the rest of the line, for example making a serial or an outcome read backwards. Errors that carry several port problems are also packed into one string. On a terminal each of those problems should be a line of its own, and with JSON the whole error should still be a single event.

Right now Quoted sits in the anonymous namespace and only wraps Printable(text) in double quotes. A quote or backslash inside the value passes through unchanged, so a line like `device="He said "hi", ok"` can't be parsed back. I'm making Quoted a public function that takes a string_view, so the history code can use it for the device and reason fields in place of its hand-built `\"` concatenation. It runs Printable first and then escapes '"' and '\\'. Escaping after Printable matters because Printable can only add '?' and never adds quotes. A test should check that the result line shows `device="He said \"hi\", ok"` and `reason="C:\\fw\\"`.

Printable already replaces C0 controls with '?', and C1 controls too by catching 0xC2 followed by a byte of 0x9F or below. I'm adding the bidi embeddings, overrides and isolates, U+202A–U+202E and U+2066–U+2069. In UTF-8 these are E2 80 AA–AE and E2 81 A6–A9. The check needs `i + 2 < text.size()` so it never reads past the end. Each three-byte sequence becomes a single '?'. The tests should cover the first and last code point of both ranges. They should also cover the neighbours U+2029, U+202F, U+2065 and U+206A, which have to stay untouched, along with ordinary accented text and an em dash.

For Error, the network-open path in the other file currently appends "\n" plus each port problem to the message. On a terminal Printable turns each of those newlines into '?', so all the problems run together on the single "quorvik-cli: " line. I'm giving Error a `details` vector that defaults to empty, so existing callers don't change. On a terminal each detail gets its own prefixed, Printable line. In JSON mode the details are joined with newlines into the one error event's text, which keeps what JSON consumers see the same. Refuse has to pass the details through.